When a termination signal arrives, the program closes its frame, but nothing remembers afterwards that the session is ending. Later code may then show a message box that nobody is there to answer, and the program always exits with status 0. After a signal, the rest of shutdown should know the session is ending, so it can skip interactive prompts and report a meaningful exit status.

Right now onSignal writes one byte into the self-pipe and sets signalCaught. takeCloseRequest drains the pipe and consumes that mark, then returns the frame to close. Once the loop has taken it, nothing records that a signal ever came. Code that runs later during shutdown, such as a prompt to save or a warning box, cannot tell a user's close from a close forced by a signal. I cannot reuse signalCaught, because the loop resets it on every take. So I want a second atomic, sessionEnds, that the handler sets and nothing clears except closeOnSignal when it installs a new frame. A static sessionEnding() reads it. Storing a lock-free atomic<bool> stays within what the handler already does.

Callers that show boxes still need to check sessionEnding() and skip the box. That is probably in other files and needs a look. main should return IApplication::current().exitCode() instead of a fixed 0, so a signal-driven exit can report its status. A test should raise a signal, let takeCloseRequest consume it, and check that sessionEnding() still returns true. It should also check that calling closeOnSignal again resets it to false.